Typing a parameter value as text currently treats anything that isn't a number as zero. "garbage" is accepted and sets Base Freq to its minimum of 20 Hz, and a decimal comma such as "136,1" isn't read as 136.1. Text that names no value should be refused and leave the parameter as it was. Decimal commas should be accepted, because users in many locales type them.

Right now the string-to-parameter path, whether it comes from the dispatcher or from the editor's entry field, reads text through the same lenient parse used for display. A non-number becomes 0, and 0 is then clamped to the range minimum. So SetParamText(0, "garbage") returns true and the display shows "20.0". That quietly destroys the user's setting. I want a separate entry parse that reports whether the text names a value at all and writes nothing when it doesn't. ParseDisplay keeps its read-as-zero behaviour for its own callers. The entry parse accepts a comma as the decimal separator. It rejects empty, whitespace-only, "-", ".", ",", "nan", "inf", overflow like "1e999", and text with a leading letter such as "a136.1". A literal "0" still counts as a value and is limited to the range.

The dispatcher has to return false on a refusal, and the entry field has to commit nothing. In the dispatcher test, after "99999 Hz" clamps to 20000.0, "garbage" must fail and leave "20000.0" in place. "136,1" must succeed and show "136.1". The editor test checks the same two cases.